The picture selection window's close button is a one-off widget. It is placed only by its top-left corner, and its three looks (normal, highlight, pressed) are fixed to the close images. Other window chrome needs the same three-state image button with different artwork and names. Each of those should not need its own copy. The selection window should use one general chrome button that takes its image set, name and full rectangle. It must look and behave exactly as it does today: hover highlights, press shows the down image, and release closes the dialog without writing the list.

Today the picture selection form builds a CloseButton from a parent and a QPoint(484, 0). The button exposes normal(), highlight() and down() as pointers to the three image widgets and emits clicked, which the form connects to reject. Its images and size are baked in. That is why it cannot be reused for other buttons in the chrome.

I'm replacing it with TChromeButton. It is constructed from the parent, an image base name ("img_close"), an object name ("close") and an explicit QRect(484, 0, 39, 20). The caller now states the size instead of the class implying it. The three looks are reached through Normal(), Highlight() and Down(), which return references rather than pointers, because a button always has all three. I considered keeping CloseButton as a thin subclass so nothing else has to change. That would leave two names for one thing, so I'm switching the form over directly. The form header's forward declaration and member type change along with the constructor call and the connect to TChromeButton::clicked. Any other users of CloseButton.h still need a look.

The test should pin the behaviour as before. The button starts at "100". Moving onto Normal() shows "010", and moving off over imgBG at (450, 250) returns to "100". A press on Highlight() shows "001" and the window stays visible. A release on Down() returns to "100", hides the window, leaves the result Rejected, and keeps the list file bytes unchanged. The QTest calls now need the widget's address taken from each reference.